Each limiter processor, including the level evaluator, keeps its slot layout in more than one place: a slot count, a separate fromValues body, and a name list in the module and definitions. These copies can drift apart silently, so one setting gets fed into another without any error. The slot names, order and reading should be stated once, next to the Params fields, where definitions and tests can check them.

Right now CModLimEvaluator::Params declares kCount = 2 and a fromValues that is defined elsewhere. The slot names "avg-time" and "in-gain" exist only in the comments, in whatever slot list the module registers, and in the definitions' param names. The gain computer module already reads its slots through a loop over kCount, and its CModSlot name/fallback list is a separate copy. Nothing ties the index a definition binds to the field it ends up in. I'm giving each Params a constexpr kTable made of limReal, limInt and limSwitch rows, in index order. fromValues becomes a one-line call to limReadParams over that table. The names and the readers then sit next to the fields they write. For the evaluator both rows are plain reals, so limReal is enough here. Clamping and rounding only matter for the int and switch rows in the other processors.

The same conversion goes across the limiters: the clip, leveler and gain computers. The gain computer module registers and reads through the table instead of CModSlot and kCount, and the out-of-line fromValues definition has to be deleted. A test should walk each product definition's audio:param-alloc children. It checks that each index is within the size of P::kTable and that the last segment of param-name equals kTable[index].name. Applied to the evaluator, this pins "avg-time" at 0 and "in-gain" at 1.